The Form3 header publicly declares the moon-phase icon helper and its result struct, although they only serve Form3's notification area. That leaks an implementation detail into every includer. Keep it private to Form3's implementation, with phase and hemisphere behaviour unchanged.

Right now the header declares `AspectoIcono`, with a defaulted `operator==`, and `AspectoDeFase(int16_t, std::string_view)` at `selvora` namespace scope. It pulls in `<string_view>` just for them. The function maps phases 1 to 4 to one of four pictures and a name, choosing the lit half by whether the hemisphere is exactly "SUR". Any other phase number yields nullopt. Nothing outside Form3 should need this. I move the struct and the function into an unnamed namespace in the implementation file so they get internal linkage. The definition already sits above the `Form3` constructor, so no forward declaration is needed. Anything merely marked `static` would leave the struct type visible, so the anonymous namespace fits better.

The header then no longer needs `<string_view>`, so the implementation file includes it itself. The defaulted `operator==` probably existed only for direct comparisons in tests, and nothing in Form3 compares these values, so I drop it. Any test that calls `AspectoDeFase` directly still needs a look, since it can no longer reach it. Such coverage should move to Form3's observable notification icon and name. It should still pin down the north/south swap for the quarter phases and the nullopt for numbers outside 1 to 4.